The dialog tests for the masks editor, the FTP password prompt and the alert-sounds dialog are harder to read than they need to be. Almost every string literal is wrapped in an explicit Qt string macro, which buries what is being checked. Some assertions pin cosmetic details, such as window titles, a label's wording, a button's focus policy and which row is selected when the dialog opens. These fail whenever someone rewords or restyles a dialog, yet catch no real bug. The tests should read plainly and check only the behaviour a user depends on.

Each test drives a modal dialog through `TModalAnswer` and checks it in two ways. Some checks cover behaviour: `EditMasks` writes the masks back sorted with no blank rows, Enter in an open edit ends the edit but leaves the dialog open, `AskPassword` hands the typed password to the project, and the sounds dialog saves only on OK. Other checks cover presentation: the masks editor's title is "ASCII Files", one row is selected with row 0 current, `btnOk` has click-only focus, and the password dialog has the caption "Login" and a fixed sentence in `lblText`. Nearly every literal in the file is written as `QStringLiteral(...)`.

The presentation checks are the fragile part. A translator changing "Login", a designer tweaking the focus chain, or a change to the initial selection would break them, and none of those is a defect. I want the tests to fail only when masks, passwords or sound paths come out wrong. So I am dropping the title, selection and focus-policy checks from the masks test. In the password test I am dropping the `caption` and `text` captures together with their variables. I keep the check that the field is masked and that `edtPassword` takes focus, because typing depends on that focus.

I am keeping two message texts: "Remove selected?" and the missing-sound warning. They are not decoration. They show that the `TBoxAnswer` answered the question the test meant to answer, rather than some other box that happened to appear. The sibling organizer tests do the same thing with their delete question.

For the literals, `QString` compares directly with a `const char *`, and `QTest::keyClicks`, `Retype`, `EditMasks` and `folder.path() + ...` all accept a plain literal through implicit conversion. Comparisons like `EXPECT_EQ(line->text(), "*.")` therefore read better and mean the same thing. The neighbouring test files already compare against bare literals, for example "My site" in the connection dialog test. That suggests the test target does not define `QT_NO_CAST_FROM_ASCII`, though this still needs a look before I rely on it. I am leaving the wrapper where overload resolution is involved, such as `Rows(list).contains(QStringLiteral("*.txt"))`. There, `contains` has several overloads, and a bare literal might be ambiguous or pick an unexpected one. The other test files keep the wrapper in a similar spot (`record.Events.count(...)`), so I will not try to remove it everywhere.

Some edge cases need care. `Retype(line, "   ")` must still pass three spaces as a `QString`, so that the blank-row removal is exercised. The comparison `EXPECT_EQ(masks, QStringList({" *.htm", "*.", "*.Css"}))` already builds its list from bare literals, so there is nothing to change there. The missing-sound comparison gets shorter, but its text must stay exactly "Sound file is not exists. Will be used default sound.", because that is the message the code produces.

Afterwards, the suite should still pin the behaviour that matters. The masks arrive sorted with leading-space entries kept. Appending opens a "*." row. Enter keeps the dialog open. A blanked row is dropped. Delete asks and then removes. Escape returns false and leaves the list alone. In the password test, Escape leaves the password unknown, and OK delivers "s3cret pass" masked. In the sounds test, the file dialog start folders, the single beep and the stored settings stay as they are, and Cancel writes nothing. No assertion about behaviour should be weakened. Only the wording and styling checks go.